The project carries several hand-written copies of the same small text checks. The configuration reader validates UTF-8 in environment variables, the session record code has its own UTF-8 check for strings it writes and reads, and the HTTP layer has its own percent-decoding and UTF-8 helpers with their tests. These copies can drift apart, and a fix made in one will not reach the others. The goal is a single shared set of text primitives that every parser of outside input uses, with its behaviour tested once, and unchanged results for callers.

Today the HTTP tests exercise `percent_decode`, `is_utf8` and `utf8_lossy` as HTTP-namespace functions. There are two table tests: one covers complete and incomplete escapes with and without plus-as-space, and one covers UTF-8 validity and lossy replacement, including overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. The path-parameter test also builds its params through the HTTP `percent_decode`. Meanwhile the config reader has `is_valid_utf8`, and the session code has a private `is_utf8`. Both implement the same lead-byte and second-byte range rules, written slightly differently.

I am moving all of this into one `tarnwick::util` text header. The config reader and the session record writer and reader will call `util::is_utf8`, and their local copies go away. I considered keeping `is_valid_utf8` as a thin wrapper in the config code. That would still leave two names for one check, so I am dropping it instead. The session comment about JSON refusing malformed strings goes away with the local copy, and the thrown `RecordError` messages stay the same.

For the HTTP test file, the percent-decoding and UTF-8 tables belong with the shared primitives, not with the HTTP code. I am moving them verbatim into a new util test so the exact cases keep pinning behaviour: `%%41` decodes to `%A`, `%2B` to `+`, and a truncated `\xE2\x82` becomes a single replacement character while `\xC0\xAF` becomes two. In this file the path-parameter helper now calls `util::percent_decode`, and it gains an include of the util header. The `rejection_of` helper and the `ParseI64` test stay where they are. Whether the HTTP namespace still re-exports the old names, and which other call sites refer to them, still needs a look.

The new test file should go further than the moved tables. It should cover ASCII-only case folding in `iequals` (a multibyte `Ä` and `ä` must not compare equal), `trim_blanks` leaving line breaks alone, `hex_value` returning -1 for non-hex input, and a strict percent decoder that returns nullopt on any incomplete escape. It should also have a boundary table for UTF-8 validity: U+0080, U+07FF, U+0800, the values either side of the surrogate range, U+FFFF, and an embedded NUL byte.